Saving a large workbook takes far more memory than it should. Every rewritten sheet's XML is built as a whole string, and all of these strings are held together until the very end, when the archive is put together. With several big sheets, the peak memory is the sum of all their XML texts, and each text is also copied along the way.

Each rewritten sheet should go into the output as soon as it is written, so only one sheet's XML is in memory at a time. The saved file's contents, and the order of its parts, must stay the same.

Today PackageEdit keeps a map, replaced_, from part name to its new bytes. put() stores a whole std::string there. finish() makes a local ZipWriter, walks order_, adds the replaced bytes or copies the untouched entries from zip_, and returns the archive as a string. So the text of every changed sheet stays alive until finish() runs. The sheet writer builds each text into its own string, which the caller then moves into put().

I'll make the ZipWriter a member, out_, so a part can be added the moment it is ready. A new seal(part, PartBuffer&) hands the sheet's buffer straight to out_. The caller can then reuse one PartBuffer for every sheet. I'll pull the name lookup and creation out of put() into a shared helper, named(), which both put() and seal() use. A sealed part no longer has bytes to give back, so text(), put(), seal() and drop() on it must throw a FormatProblem that says the part is already written. If a part was put and later sealed, its stale replaced_ entry is erased. sealed() lets callers ask about this state.

Sealed entries reach out_ before finish() runs, so the order of entries in the stream is no longer order_. finish() collects the names it keeps, dropped ones left out, and passes them to out_.finish(kept). I expect the writer to use that list to lay out the directory in the original order, but that still needs a check in the writer. finish() skips sealed names when adding, yet still lists them. It now returns a PartBuffer, so the package writer's bytes() and its callers change too. The sheet writer has to write into a PartBuffer rather than return a string. Replaced parts are added as string_views, so nothing is moved.

Tests should pin down several things. The saved file is the same as before for a workbook with changed sheets. Parts come out in the original order whether or not they are sealed. Reading, putting or dropping a sealed part throws. A part that was put and then sealed ends up holding the sealed bytes.